Saving a workbook relies on POSIX-only calls (a temporary file made with mkstemp, permissions fixed with fchmod and umask, then rename), so it cannot work on Windows. It also reads the file name as Windows-1252 text, which breaks names the file system holds but that encoding cannot express. Saving should work on every supported system and take the name as the file system knows it. The target should still be replaced only once the new file is complete, keep its permissions, and be left untouched when anything fails, for both .xls and .xlsx.

Today saveWorkbookFile converts the incoming path from Windows-1252 to UTF-8 and turns every backslash into a slash. It splits folder from file name by hand and refuses an empty name. With stat it learns whether the target exists and what mode it has. It then creates a hidden sibling with mkstemp and sets its mode with fchmod, either to the existing file's bits or to 0666 less the umask. For .xls it writes through fdopen; for .xlsx it closes the descriptor and lets the writer reopen the temporary path. Finally it renames over the target, and a small TempFile guard unlinks the leftover on failure. Almost all of this is unistd/sys/stat material, and the Windows-1252 reading of the name conflicts with the path text convention now described in the platform header: UTF-8 on Windows, raw bytes elsewhere.

The platform layer is gaining the pieces I need. ReplacementFile creates the hidden file beside the target with the right permissions, hands out a binary FILE*, removes the file if dropped, and commits with a one-step replace. toPath turns path text into a std::filesystem::path. So I drop the hand-built temporary file, the mode arithmetic and the rename from this file entirely. I could instead add Windows branches inline, but the platform header's stated rule is that system-specific branches live there, and the same replace-only-when-complete behaviour will probably be wanted by other writers.

The backslash folding stays, but only off Windows. Elsewhere it lets Excel-style folder delimiters work. On Windows the path type already treats a backslash as a separator. The empty-name check becomes has_filename on the path, so a trailing separator is still refused. The existence check runs only when refuseExisting is set and uses symlink_status with an error_code, so a dangling link also counts as existing and a status error does not throw. That differs from the old stat, which followed links. The error messages still quote the caller's original path string, as before.

writeXls now takes the ReplacementFile. The setvbuf buffer is local, so the stream must be closed before that buffer is freed, on the error path too. After every fclose I call streamClosed so that commit and the destructor do not close the stream again. The fclose result is kept and checked after that bookkeeping, so a late write error still reaches errno. For .xlsx I close the stream the same way. The xlsx writer opens files with narrow fopen, so I ask narrowFileName for a usable name. If it comes back empty I fail with a clear message instead of passing a name that would open the wrong thing. Commit errors come back as text, which goes straight to saveFailed.

Beyond this file, the record/cp1252.h include goes away, and callers of saveWorkbookFile now have to hand in path text, not Windows-1252. Whoever builds that string needs a look, the way the batch printer is moving to toPath and showPath. The new platform functions need both branches implemented.

Tests should pin down several things. Saving over an existing file with refuseExisting fails and leaves the file alone, and so does a dangling symlink. Without the flag, the existing file is replaced and keeps its permission bits. A writer exception leaves the target unchanged and no hidden file in the folder. A name with a trailing separator is rejected. On POSIX a backslash still acts as a folder separator. On Windows, names with characters outside Windows-1252, and outside the system code page, save correctly as both .xls and .xlsx.